The engine carries the version check's outcome as a Windows-style integer code: 0 means read, -1 means not. Hosts, the console host included, should receive a plain yes/no for whether the versions were read. Only the window, which posts the message, should deal with the numeric code. The console host's released flag also duplicates what the update outcome already says, so the console host should stop keeping it.

Right now ConsoleHost::PostVersionCheckDone takes a std::int32_t and stores it as the posted result, and callers have to know that 0 means success. The Host interface is changing so that PostVersionCheckDone takes bool versionsRead. ConsoleHost therefore stores a bool in posted_, and VersionCheckResult becomes std::optional<bool>. The window dialog keeps the 0/-1 encoding only at its message boundary. DetachableHost forwards the bool. The recording test host writes "0" or "-1" so existing expectations still match. Any test that compares VersionCheckResult with 0 or -1 probably needs a look.

LockControls and ReleaseControls in ConsoleHost flip released_ and also set busy on the context. The Host comment says an update reports its outcome before it releases the controls. So Released() can give way to HasOutcome(), which reads outcome_, and released_ can go. The busy flag stays, because it stops a second procedure from starting. Tests should check that a successful check posts true and a failed one false, and that HasOutcome turns true once the update ends.